The channel register dump in `ChannelRegs::describe` still builds its output with `snprintf` into a fixed 160-byte stack buffer. Other model files are moving to `fmt::format`, so this one now differs from its neighbours. It also carries printf's usual risks: a format specifier can silently disagree with its argument type, and an overlong line can be cut off. Please bring this describe output onto the same formatting approach as the rest of the model code. Every line of text it produces (mask rows, the bits 20-31 note, the clamp line and the reserved-bits note) must come out exactly as it does now.

Today `describe` declares `char line[160]` and sends each mask line, note and clamp line through `std::snprintf` into it before writing it to the stream. For each `CHL_SLOTS` entry it prints a mask line with the register name (skipping `CHL_MASK_PREFIX`), the offset, the mask, the channel range, the per-channel character string, the set count and a "(not written)" suffix. When the mask has bits outside `CHL_MASK_CHANNELS` it adds a "bits 20-31" note. After the loop it prints the clamp line for `CLPOUT_CTRL` and, when bits outside `CLPOUT_USED_BITS` are set, a reserved-bits note.

The need here is consistency and type safety rather than a visible bug. The other files in this set are converting their `snprintf`-into-buffer describe code to `fmt::format`, and this one should follow. With fmt the argument types are checked, there is no buffer size to guess, and the temporary line buffer goes away. I'll write each `fmt::format` result straight to `out`. I'll keep the existing newline handling: the `'\n'` is written separately after the optional note, which matches the current structure.

The main job is an exact translation of each specifier. `%04x` becomes `{:04x}` and `%05x` becomes `{:05x}`. Plain `%x` becomes `{:x}`. `%2u` becomes `{:2}`, which right-aligns integers by default, the same as printf. `%s` and `%u` become `{}`. In the clamp line the arguments include `clpout & CLPOUT_ENABLE ? "on" : "off"`. Operator precedence makes that `(clpout & CLPOUT_ENABLE) ? ...`, and that reading stays unchanged. The ternaries that yield `""` or "  (not written)" are both string literals and format fine as `const char*`. `channels` is a NUL-terminated char array (index `CHL_GROUP_CHANNELS` is set to `'\0'`), so fmt will treat it as a C string, just as `%s` does. `reg.name + CHL_MASK_PREFIX` is a pointer into a C string, which is also fine. One small difference: `snprintf` would have truncated at 159 characters, and fmt will not. That can only matter if a line was already being cut off, which would have been a defect anyway.

Beyond swapping `<cstdio>` for `<fmt/format.h>`, the build has to link fmt for this target. The other converted files probably already require that, but I should confirm the library target lists it. The single-statement `if` bodies can drop their braces now that each one is a single output line.

A test should call `describe` on registers in a few states and compare the text exactly. The cases are: freshly reset, so both "(not written)" suffixes appear; a mask with bits above `CHL_MASK_CHANNELS`, so the "bits 20-31" hex appears; and a clamp value with reserved bits, enable on, and nonzero offset and width. The test should check that zero-padding widths and two-column channel numbers (for example " 0-19") match the current output character for character.